The registration code borrows knowledge that belongs to uninstall. It includes the uninstall headers to get the list file name and `EntryStaysInFolder`, and it rebuilds by hand how the list file is opened and how its lines are read. Several places also work out the program folder in slightly different ways. The list format and the program folder need one shared definition, so that size estimation, app-path and uninstall registration, setup, and the uninstaller read the list and name the folder the same way. Behaviour should not change.

In `ListedFilesKiB` I join `kListFileName` onto the program folder and open the list myself. I read each line with `ReadLine`, trim it, and count it only if it came back as a whole `LineRead::Line`, is not empty, and passes `EntryStaysInFolder`. `Removal::RunPass` repeats the same rules: it skips cut lines, trims, and skips empty lines. `RegisterUninstallEntry` gets its folder by copying the program path and calling `CutFileName`. The uninstaller uses its own `CutToProgramFolder`, which keeps the backslash after a drive colon. The app-path and setup code each cut the path again in their own way. The real problem is that list handling and folder naming live in uninstall, or are copied, when they belong to the installation as a whole.

I'll move these into one installation header. `OpenListFile` joins the folder and the list name and opens the file. `ReadListLine` returns `ListLine::Entry` only for a whole, trimmed, non-empty line. `GetProgramFolder` names the folder. `EntryStaysInFolder`, `NamesDevice` and the temporary-name check move there too. This file then stops including the uninstall headers, and the entry filter becomes simply `kind == ListLine::Entry`. One thing needs a look: `GetProgramFolder` has to match `CutToProgramFolder`, root included, and the uninstaller passes `folderPrefix`, with its trailing backslash, to `OpenListFile`. I have to check that my caller passes a folder in the same form, or the joined path comes out wrong. The old code also ignored the result of `CutFileName`.

Tests should pin down several things. Cut lines and blank lines are never counted. The size sum and the removal passes use the same entries, with the index still counting every line, including skipped ones. The drive-root folder form is handled. Opening fails cleanly when the list file is missing.